Every report test repeats the same setup: it creates the test app, opens the main database, loads the report fixture, and builds and runs report grids by hand. Several test files carry identical copies of this code. The duplication makes the suites tedious to maintain and easy to let drift apart. The report tests should share one common setup.

Today TestTripReports::init builds a TestApp, checks openMainDb and calls loadReportFixture one after the other. That is the same sequence the report engine tests use, and the report-window and report-menu tests use it too. The run helper also creates a GridStore, calls SetupReportGrid and then RunReport, and that pattern probably appears in other suites as well. I'm moving all of this into a shared support header that replaces ReportFixture.h. One call will start the app with the fixture and report a single pass/fail that QVERIFY can check. Another will return a ready, filled grid. I'm not adding a base test class, because the suites already differ in what they own: some hold a PrintEnv or a main window host.

The start helper has to leave m_app set even when a step fails, so cleanup still resets it. The grid helper has to return ownership, so m_grid keeps the store alive for as long as the returned pointer is used. run must still return nullptr for an unknown name before it builds anything. The existing golden-grid comparisons have to pass unchanged, and they are the check that the helpers behave exactly like the inline code did.